Screen captures from the screen-reading step come back as 32-bit bitmaps with an unused fourth byte per pixel. The image encoders work in 24-bit blue-green-red, so each capture needs an extra conversion before it can be saved. ToBitmap should return the cropped image in the encoders' own format.

Today ToBitmap, declared here, turns the part `crop` of a TRawImage into a pf32bit gfx::TBitmap laid out as blue, green, red, 0. It lays translucent pixels over black. The fourth byte carries nothing, and the encoders take 24-bit pixels, so that byte has to be stripped somewhere on every save. Converting once, while we are already walking the source pixels and blending them, is cheaper and simpler than adding a later pass. It also keeps the alpha handling in one place.

The header comment needs to say pf24bit, blue, green, red. The EScreenReadError contract stays the same: one for an unknown format, naming its number, and one for short data. The implementation has to write three bytes per pixel and respect 24-bit row stride and padding. Its callers probably still need a look, in case any of them assume pf32bit. Tests should check the pixel format, the byte order, the blend over black, and crops whose width leaves row padding.